Two things are missing from the 3D menus. In the k-means menu there is no way to get back the marked events once a clustering run has written its clusters over them. Users lose their original marking and can't undo it. In the ball menu the height always follows the data's own range. Users want a choice between that floating range and a height range they set themselves. That range should be edited in the existing limits panel, which opens when the option is chosen. The menu rows should read "Restore marked events" and "Height mode: Floating limits" / "Height mode: User limits".

The menu tables currently describe each menu as rows: a caption, a hover predicate, an optional list and an optional Visualisation field. The k-means table converts clusters to marked values and to bit layers, but no row gives the previous marking back. Builders state will keep a copy of the marked events from before the first run, along with a split index. Restoring them is probably a job for a restore_marked_events helper that the row-click code calls. So this file only needs a plain action row with its own hover predicate, which means the hover list needs which_3d_kmeans_restore_marked_ready. It gets no field because it toggles nothing. When nothing is kept, the click handler's RestoreMarked action gives a message and changes no value, so the menu test treats it like CopyLimits and ClearBins.

For the ball, I could add a plain boolean toggle. A two-entry list reads better, because the row then shows its state as "Height mode: Floating limits" or "Height mode: User limits". So I add a HeightModes entry to MenuList and a kHeightModes table, and map it in menu_list. The row binds to height_user_limits. I reuse the existing limits panel instead of building a new one. show_limits_panel currently accepts only user_limits_set, so it must also accept height_user_limits and open the panel from whichever member the row holds. The height range itself sits in limits_2d3d slots 8 and 9, judging by the ball test.

Tests should pin down two things. First, the row text flips from Floating to User on click, and the click opens the 2D/3D limits panel. Second, the ball builder scales heights by the user range 10–30 when the mode is on and by the data's range otherwise. Every row of every menu should still do exactly its own action.